Enhanced multi-frame DICOM files opened on their own are not placed the way their functional groups describe. Frame order, the step between frames (rather than the Slice Thickness of overlapping slices), and plane are wrong. Each file should be placed from its own geometry so that planes, measurements and orientation letters come out right.

The header record needs one more geometry field so that readers can place an enhanced file from its functional groups instead of from Slice Thickness. describeFields lists every DICOMdata field in record order. DefaultsAreThoseTheReadersRelyOn pins the total count and a few positions, so that test has to follow the new field. I am putting the field after frameTimeMs and before temporalPositionIdentifier, next to the other per-frame timing and position data. That way frameTimeMs stays at index 72, xDim stays first and orientationSource stays last. The only pinned things that move are the count, from 83 to 84, and temporalPositionIdentifier, from 78 to 79.

Anything else that counts fields has to change too. The export tool's --info listing expects 84 plus the result rows. The new field's default should probably be a neutral value that existing readers ignore, and I should check that describeFields prints it. The real behaviour belongs in the geometry fixture tests: frame order, step along the normal, pixel spacing, orientation letters, and stacks splitting on spacing or in-plane position.